The replay determinism test, which plays one script several ways with objects placed differently in memory and expects identical outputs, costs more than it should. It runs four full replays of 3900 frames each, and two of those ways cover things that one run could cover together. The test should be cheaper while still exercising each perturbation: no thread cache, a single arena, longer paths and a large environment. It should also still require that the crowd of monsters is present to fight and that every way matches the first.

Right now the test builds four ways. The first is an unchanged baseline. The second disables the thread cache with a 120-character path padding. The third uses one arena with the tcache disabled and 3000 bytes of extra environment. The fourth uses 120000 bytes of environment and a padding of 37. Each way replays 3900 frames and dumps every 100, so the baseline must hold 39 frame files. Most of the cost is the number of replays multiplied by their length. The third and fourth ways perturb different things, allocator tunables and environment size, so they can share one run without either hiding the other.

I plan to fold the large environment and the 37 padding into the one-arena way and rename both non-baseline ways after what they now vary. That leaves three ways. I will also shorten the replay to 2400 frames, which at a dump interval of 100 means the baseline must hold 24 frame files. I prefer merging perturbations over dropping one, because each is a different way of moving heap and stack addresses. I still need to check that 2400 frames is far enough into the script that monsterCount is non-zero, since the test keeps that assertion, and that the script still exercises saves within that span.

The padded state-file rename and the per-way comparison against outputs[0] stay as they are. Alongside this, the save rewrite path compares byte buffers with memcmp, and an empty vector can hand it a null pointer even for zero bytes. That comparison should go through one helper that skips memcmp when the size is zero.